A cancel request is kept as a writable field on the run settings. Any code that wants to ask whether a run was cancelled needs mutable settings, and the check quietly turns a pending termination signal into that field. The launch code, the window listener and the tests all write into settings just to stop a run. Settings should describe the run and nothing more. Cancellation, whether from the Abort button or from a termination signal, should live in state owned by the run itself. Then settings can be passed as read-only, and each run gets its own independent cancel state.

Today the launch code calls a free function, RunCancelled, at each poll step in ReadUntilEnd and at two points in SettleProgramEnd. That function takes RunSettings by non-const reference. If TerminationSignal() is non-zero it sets CancelRequested, then returns the field. So a query mutates settings, and everything up the chain has to hold settings mutably. The listeners that stand in for the Abort button also write into settings directly.

I want a per-run control object that the launch reaches through its reporting bundle, and a Cancelled() query on it in place of RunCancelled. The launch file then no longer needs the termination header, and the free function goes away. The termination-signal check has to survive somewhere, and Cancelled() is the natural place for it. I still need to confirm that the new object actually folds the signal in, because otherwise Ctrl-C during a hanging test would stop working.

Callers change as well. LaunchReporting carries the control. RunTests takes the control plus a reports object. The window listener receives the control so Abort can request a cancel. The entry point builds a fresh control for each run, for both the console and the window paths.

I would rather not keep the field on settings and only make the query const. Settings would still be a shared, mutable place to signal a cancel, and a second run started from the start window could see a stale flag.

Tests should pin down that a cancel requested through the control while the launch polls kills a hanging program well before its timeout, with no failures recorded. They should also pin down that a window cancel before the second file stops the run after one tested file.